The written mesh file can contain elements that point to nodes it never lists. Two cases produce this. The first is a curve marked OUTPUT NO that bounds a surface which is output: its nodes, including its vertex and any quadratic midside nodes, sit under the surface's triangles but are left out of the node section. The second is a run that fails before the master and slave pass: the nodes of its slave and master curves are never entered, so the partial mesh has edges on missing nodes. In both cases the file is broken, or node numbers land on the wrong coordinates. Every node an element uses should be written, whatever the output request of the entity that owns it. This should hold with shifted numbering, with renumbering, with quadratic meshes, and in partial meshes.

Today the finite-element node listing is built from the entities whose output is requested. Elements are listed separately. So when a surface is output and a curve on its boundary is OUTPUT NO, the triangles of the surface refer to the curve's nodes, but nothing puts those nodes in the node listing. The renumbering in mgn_renumber_mesh then gives natural numbers in listing order. An element node that is not in the listing either gets no number or reuses one that belongs to another node. That is how triangles end up spanning the square. The partial mesh has the same gap: the master and slave pass is what enters slave and master curve nodes, and a run that fails earlier never reaches it.

I could change how each entity's output flag feeds the node listing, but the cases are scattered across entity kinds and failure points. The rule that actually matters is simple: an element refers only to written nodes. So before numbering, I walk every element listing (edges, faces, quads, tetras, pyramids, wedges, hexas) and append to fe_nodes each corner, and in a quadratic mesh each midside node, that the listing lacks. I keep them in element-listing order so the result is deterministic. Calling this at the top of step 1 in mgn_renumber_mesh covers every output path that numbers nodes there, with or without renumbering. Whether the partial-mesh path on failure also goes through mgn_renumber_mesh still needs a look.

For membership I use the node's work field and not a set. First I clear it on every element node, then set it on every listed node, then enter each element node whose mark is still clear and set its mark. The clearing pass matters because work may hold stale values. There are two edge cases. Interface edges carry a placeholder midside with id 0, which must be skipped. Element corners may be null, so those are skipped too. The fe_nodes listing may not exist yet when nothing was requested, so I create it on demand. I append at the last block.

The midside node of each element edge comes from mgn_get_node_edge on the corner pair, using the edge tables that already exist for each shape. For a linear element I skip the midside lookup.

The test has to go through the program, because the fault is in what gets written. For a square whose sides are OUTPUT NO, I run with -u 2, with a shift (-f 10 0), with renumbering, with -k 2, and with quadratic plus renumbering plus shift. It is not enough that every element node is listed. The numbers must be contiguous from shift+1, and coordinates must match, so I check that the triangle areas sum to 100. I also check that edges are written only for curves 3 and 4, and that the count of nodes keyed to the silent curves 1 and 2 is 2×4, plus 10 midsides when quadratic. For the failing slave/master model the run returns status 10. Curves 20 and 21 should then each have 20 edges of length 0.5, lying on y = 0 within their x ranges.

This needs a mesh-file parser and checker in the test support code, declared in a support header that the test includes. It also needs two model files in the test models directory: the square with OUTPUT NO sides and the square beside a slave curve. I should make sure those models give exactly the counts the test expects.